When a planned join first rebuilds damaged or missing pieces, the permission to replace the target should still apply only to the file the original plan found there. If a different file has appeared or changed since planning, the join must refuse rather than overwrite it.

Today `carryOutRepaired` takes the plan by value and rebuilds a `JoinRequest` from it with `request()`, which carries `replaceAllowed_`. It hands that request to `rebuiltFirst`, which plans anew with `PlannedJoin(request, standIns)` and then calls `allowReplacingAsIn`. Because the request already says replacing is allowed, the new plan probably accepts whatever file stands under the target's name at re-planning. Its `standing_` is also taken afresh, so `checkTargetUnchanged` compares against that file, not the one the user agreed to replace. The careful check in `allowReplacingAsIn` is bypassed.

Fixing `request()` alone would leave the fresh `standing_`. So I'll have `PlannedJoin::anew` re-plan with replace off, then copy over the original plan's `standing_` and `replaceAllowed_`. `rebuiltFirst` then returns an optional plan: nothing when nothing was rebuilt, so the caller carries out its own plan. It takes the input name from `planned.inputName()` instead of a separate request. This means `allowReplacingAsIn` and `request()` go away, and `carryOutRepaired` can take a const reference. `planRebuilt` and `JoinWindow::rebuildThenPlan` need the same optional handling.

A test should plan over an existing target with replacing allowed, damage a piece that has recovery files, and swap the target file. It should then expect `carryOutRepaired` to refuse before writing. With nothing rebuilt, the original plan should run unchanged.